Filled rectangles are drawn untextured, in a different drawing state from the skin's images and text. They should be drawn in that same state and still look exactly as they do now in any colour and alpha. They must also stay in order with queued image draws.

Right now FillRect emits a plain GL_QUADS quad in the current colour. Everything else in the interface, the skin images and the glyphs, goes through the texture pack's batched drawing. So fills use their own state, and they can also land out of order with pack draws that are still queued. My fix: the Skin constructor adds one opaque white 1×1 pixel to the pack under a reserved id, before BuildPackTextures. InstallSkinPack looks it up alongside images 0 to 80. FillRect then stretches that pixel over the rectangle. Because the texel is white, the current glColor passes through unchanged. I flush pending pack draws before the fill so the call order holds, and flush again after it.

When the pack has no such pixel, for example a pack installed without it, or null, FillRect keeps the untextured path. The reserved id 0xFFFFFF00 sits far from the image ids 0 to 80. A test should fill several colours and alphas both ways and require an exact pixel match. It should also check that nothing is drawn past the right edge.